The corrections test uses the `u"..."_s` string-literal suffix in one comparison, which only works with newer Qt versions that provide that operator. This stops the test suite from building on older Qt toolchains. It should compile there too, with the check unchanged.

In correctionThenUndoOfLaterRows, the check on book.CurrentIH().ToText() compares against `u"100.600"_s`. That suffix depends on a string-literal operator that older Qt releases do not ship, or that needs a using-declaration for its namespace. Where it is missing, the whole test file fails to compile, even though only this one assertion uses it. Other comparisons in this test, such as the Rows(book) QStringList, use plain string literals and need no special operator.

I will write the expected value as QStringLiteral("100.600"). It is a QString just as before, so QCOMPARE sees the same types and the expected value "100.600" does not change. It works on all the Qt versions we care about and needs no extra namespace import. Other uses of `_s` elsewhere in this file or in other test files probably need the same fix, and I still need to look. The test's behaviour stays as it is. It only has to build and pass.